On the web build, every time a program presents part of a window, the whole part is converted from the surface to RGBA and handed to the canvas at once. The browser only draws when the program yields, so a program that presents many times between two waits pays for every conversion and canvas upload but only the last one is ever seen. That makes drawing-heavy programs slow in the browser. Presenting should cost almost nothing until the page can actually show something: repeated presents between waits should be paid for once, just before the program yields to the page.

Right now Present clamps the rectangle to the surface and the shown size. It then walks every row and converts each 0x00RRGGBB surface pixel into four separate bytes of the window's RGBA buffer, and calls kiva_window_present straight away. The browser only paints a canvas when the program waits, so in a tight drawing loop all but the last of those conversions and calls are thrown away. The waste grows with the number of presents, not with the number of frames the user actually sees.

My plan is to make Present only remember what was asked for. Each Shown entry gets a pointer to the surface it was last given and a rectangle. A present against the same surface widens that rectangle to the union. A separate flush, ShowPending, goes over every window, clamps the noted rectangle the way Present used to, converts it and calls kiva_window_present once. Keeping a pointer to the surface only works because the window service holds that surface as long as the window lives. I should still check that it never swaps a window's surface out from under a pending note. I also considered copying the pixels at present time, but that is exactly the per-present cost I want to drop. A present against a different surface can't be merged with the old one, so it flushes first and then starts a new note.

While I'm converting, I'll store the shown pixels as uint32_t words rather than bytes. On little-endian wasm, a word of 0xFF000000 | B<<16 | G<<8 | R lands in memory as R, G, B, A. So one inline Rgba function does the red/blue swap with a fixed alpha, and a plain loop of it should vectorize. OpenWindow can fill the buffer with Rgba(0), which is opaque black, instead of the two-pass zero-then-alpha fill. The JS side still receives a byte pointer through a reinterpret_cast, and the buffer's size in bytes is unchanged.

The flush has to happen at every point where control goes back to the page. WaitForEvent must call it before kiva_wait_event. ShowMessageBox must call it too, or the dialog would appear over a stale canvas. Standard input waiting for the page's input line is driven from page.js, so I'll export a keepalive kiva_show_pending for it to call. It goes in a new header so other parts of the platform can reach ShowPending. I still need to look at page.js and any other blocking path, such as sleeps, and check they reach the flush. Closing a window erases its map entry, and with it the pending note, which is fine.

As for edge cases, an empty rectangle is still rejected in Present before anything is noted. The clamping now happens at flush time against the union, so an off-surface or negative rectangle that widens the union still gets cut down. The union can cover pixels that were never presented, but those are just the surface's current contents, which is harmless. If the shown size and the surface size differ, the min against both still applies.

A test should present several overlapping and disjoint rectangles and then wait. It should check that the canvas gets one call covering the union with correctly swapped bytes and opaque alpha. It should check that a present with a different surface pushes the earlier one out first. It should also check that a message box or stdin wait flushes, and that a new window starts opaque black.